The gain-at command looks up an amplifier's gain at a given time, optionally interpolating between calibrations. It keeps interpolation from crossing the steps the drift analysis detects, but it knows nothing about service events. An amplifier serviced between two calibrations can still have its gain interpolated across the service, which blends values from before and after the intervention. Users should be able to give gain-at the same service log that stats, check and plot now accept, through an `--events FILE` option. Interpolation should then never cross a recorded service event, just as it never crosses a step.

Today runGainAt reads the gain table into a const vector of GainSeries. With --interpolate, it runs analyseDrift on each series' points with default DriftSettings, and every DriftStep index becomes a piece start for GainLookup. Service events never reach this path. The stats, check and plot commands now read a service log with loadServiceEvents, attach it with attachEvents, and feed it into the drift analysis. gain-at is the one that can still interpolate across a service event.

I'll add an eventsFile to GainAtRequest, parsed from --events. Like --times, it is accepted only once. I'll also add it to kUsage. The series vector can no longer be const, because attachEvents changes it. I'll attach the events only when a file was given, before the empty-series check, which is the same pattern the check and stats commands use. I'll pass s.events to analyseDrift as a third argument.

For the piece starts, the code currently uses the step indices. I could push each event's position in beside the steps, but then this code would have to map event times to point indices itself, duplicating logic the analysis already has. Instead I'll use analysis.segments: every segment after the first begins at a boundary, whether that boundary is a step or an event. I skip segment 0 because its begin is the start of the series, not a boundary. This keeps gain-at's pieces identical to the segments the drift analysis finds with default settings, which stats also reports when run without its tuning options.

Edge cases to keep in mind. A series with no events and no steps yields one segment and no piece starts, as before. I still need to check that with no events, the segment begins match the old step indices exactly, so runs without --events behave the same. An event that falls before the first point or after the last should probably yield no extra boundary; whether it does depends on the analysis. Events for other instruments or amplifiers should be filtered out by attachEvents.

A test should cover two calibrations that straddle a service event, with --interpolate. It should show the event stops the blend: at a time between them the lookup returns the earlier calibration's value, not a mixture. The same data without --events should still interpolate across the gap.